In the viewer's grid list, a mouse click selects cells through the generic grid behaviour. The keyboard already selects whole rows. Clicking should also select whole rows, with shift extending the selection and command toggling it, so that mouse and keyboard agree on what a selection is.

TViewerGridView::DoMouseCommand first handles its special case, the one that sends cShowWorksheet to the window. It then asks IdentifyPoint for the cell under the mouse and returns early when the point is badChoice or CanSelectCell refuses the cell. Otherwise it defers to TJustGridView::DoMouseCommand, and that default tracking picks individual cells. The clicked cell becomes the selection, which is not what the keys produce.

I will replace that fallthrough with a TRowSelectCommand from GridSelectCommand.h. It takes the view, the mouse point, and whether shift and command are held; both flags are guarded against a null event. When gApplication exists I post the command so it tracks through the normal command loop. When it does not, for example in a headless test, I call TrackAndPerform directly. Without the inherited call hysteresis goes unused, so I cast it to void to keep the build quiet. A test should check that a click lands a full-row selection, that shift extends it, that command toggles it, and that clicks on unselectable cells still change nothing.